The worker thread class owns its thread handle and four event handles as raw Windows handles, so every close has to be written by hand on each path. Some of the event handles start out uninitialised. The class should own these handles so they close exactly once, automatically, with no change to what callers see.

Right now the worker thread class stores `m_thread` as a raw HANDLE set to nullptr. It stores `m_startEvent`, `m_wakeEvent`, `m_doneEvent` and `m_stopEvent` as raw HANDLEs with no initializer at all. Cleanup in Close and the destructor path has to pair each one with CloseHandle. An early failure, such as an event that was created before a later creation failed, can leak a handle or close an uninitialised one. The project already has `UniqueKernelHandle` in `handles/UniqueHandle.h`, and other code is moving to it. So I'll make all five members `platform::UniqueKernelHandle`. That gives them a known empty state by default and makes destruction close them. `Handle()` keeps its signature and returns `m_thread.Get()`, so callers still get a borrowed HANDLE.

The implementation file probably needs its CloseHandle calls removed. Its creation sites need to assign into the wrappers, and any waits should pass `.Get()`. The existing WorkerThread test duplicates `Handle()` and reads the exit code after Close. It should still pass, with its own duplicate held in a `UniqueKernelHandle` through `Put()`, and it should confirm the thread exits normally rather than being terminated.